If Exit is chosen from the tray while a transmitter test's start command is still waiting for the unit's answer, the program can close the port with the transmitter left keying. Depending on timing, the unit may take the start while the program treats the test as not running, so it is never stopped. The exit can also pop a "Failed" note, the test box or a link error on the way out. Exiting at any point during a transmitter test should stop the test before the port closes, and should show no boxes.

TransmitterTest sends the TT start and only sets transmitterOnTest_ once SendLinkCommand returns true. The exit path probably relies on that member to decide whether to send a stop before closing the port. Anything that runs while the start is waiting, such as Exit from the tray menu, sees no test running, even though the unit may already have the start or be about to accept it. After the wait, the method carries on as if nothing happened: it appends " - Failed." and pauses, or it opens the 30-second "Testing … Tx" box. Later, a stop that goes unanswered during shutdown raises ShowLinkCommError.

My approach is to treat the test as running from the moment its start goes out. I set transmitterOnTest_ before sending, and clear it only if the start fails and we are not exiting. I wrap the send in a LinkConversation so that Exit waits for the exchange to finish instead of closing the port in the middle of it, and then stops the test itself. When the send returns and ExitRequested() is true, I return at once, without the failure note or the test box. I also suppress the link error on the final stop when exiting. Separately, SendLinkCommand and QueryLink will stop retrying once exit is requested, so the shutdown does not stall on resends.

Tests should delay the unit's reply to TT5 and trigger Exit in two places: while the start is still unanswered, and in the pass where the answer arrives. Each time, the transmitter must end up off, the last line the unit receives must be TT01W, no message box may appear, and the port must be closed. The existing tray-exit test should also check that only the test's own box is shown.